During a select-tool move, each step paints over pictures of the still records made at the drag's first step. Those pictures can be reused when they no longer match the view. Tab can swap which record is selected without changing how many are selected. Select All, Clean Up or Sketch Mode On can change the selection or the planes while the button is held. Dotted outlines and track ends that fall between pixels can also come out differently. Every step of a move should look exactly like a full repaint of the same view.

Today `painted_for` decides whether the pictures are stale from a few facts: the index, device, matrix, fill mode, shown layers and highlight. For the selection it keeps only the number of selected objects and the number of selected components. Tab swaps the selected record but keeps the count, so the stale pictures still pass the check. Nothing records whether planes are stale or which colours were used, so Clean Up, Sketch Mode On or a colour change leave the pictures wrong. I will keep the selected object and component lists themselves, plus a `planes_stale` flag and the colours in a fixed order: the layer colours, then the other colours, then the selection's. I could instead bump a generation counter on every selection change, but that needs hooks in every command. Comparing lists of pointers costs little next to a paint and needs nothing elsewhere.

Dotted outlines that run past the view, and ends between pixels, probably depend on where the paint engine really draws. A widget's paint lands on its window's backing store, not on the widget's own rectangle. So I also record that `target` rect, in the painter's device coordinates, next to `device`.

The step needs the scene's own pass painting, so `paint_pass` moves to the scene header next to `screen_passes`, `paint_pass_on` and `paint_selected`. I will declare the step's entry point here; it returns false when the view must be painted whole. Tests should cover Tab and Select All on tracks and sheet wires, and Clean Up and Sketch Mode On on a plane. They should also cover sketched planes and random subpixel tracks at several zooms, checking that each frame matches a full paint.